The sizing edge of a dock bar is only checked for a bar docked at the top. A bar docked on the left has the same edge on its right side, and dragging it should work the same way. It should change how far the first band reaches into the parent. That is the band's height, which for a left bar is measured across the bar, since its bands run down its length. It should also never go below zero. Both orientations should be pinned down so that a regression in the left-bar case does not go unnoticed.

Today's sizing-edge test builds its bar with twoBands(DCKS_SIZEEDGE), which is probably a top bar. It asserts that the bar's bottom sits at 30 + 6 and presses at y 33 inside the edge. It then moves to 45 and releases at 53. It expects the first band's height to become 22 + 20, the bottom to move to 50 + 6, and a drag far up to clamp the height at 0. Nothing exercises a left bar, where the same drag runs along x and the bar's right side is what moves. The band's height is still the quantity that changes there, because it is the dimension lying across the bar.

Rather than writing a second near-copy, I am turning the test into a small table of cases, one per edge, each with a press point and a release point. For each case I build the bar with bar(edge | DCKS_SIZEEDGE) and add a single band of 82 by 22 with kBandFlags. I do this instead of reusing twoBands, since that helper probably fixes the orientation and sizing only touches the first band anyway. I choose the coordinate to compare, bottom or right, from the edge. The intermediate move goes to the midpoint between press and release, so it works for either axis. The clamp check releases at (-300, -300), which is far back along both axes, so one point serves both cases. Each iteration ends with DestroyWindow on the bar, so the second bar lays out against an empty parent and the 30 + 6 starting assertion still holds.

The test should pin down four things for both edges. Pressing in the edge takes capture. A 20-pixel drag grows the band's height from 22 to 42. The bar's far side moves from 36 to 56. Dragging back past the origin leaves the height at exactly 0 rather than a negative value. Alongside this, the drag and menu code elsewhere is being hardened against the bar being destroyed during a notification or menu. That makes destroying bars mid-test less of a worry, though the loop itself destroys only after the drag has finished.